The CLI commands that render with fonts, such as the glyph sheet and the help PDF, each carry their own copy of the code that creates an offscreen Qt GUI application when running headless. The copies have to be kept in step by hand and can drift apart. All such commands should set up the GUI application the same way, from one place, so their headless behaviour stays consistent.

In this file, `MakeGuiApplication` in the anonymous namespace returns null if a `QCoreApplication` already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when that variable is unset and builds a `QGuiApplication` from static argc/argv named "nuo4-cli". The help-PDF command has the same logic inline. A declaration of `MakeCliGuiApp` in `layout_document.h` has the same contract, null when an application already exists. So the plan is to drop the local helper, include `layout_document.h`, and have `RunGlyphs` call the shared function. The help-PDF command does the same. I'm not adding a third helper, which would just repeat the duplication. The local comment explaining why the application lives only for the command also needs a home. Destroyed after main returns, it would outlive Qt's own globals. That note moves onto the shared declaration so it isn't lost.

Ordering in `RunGlyphs` stays as it is. The application is held in `App` for the whole run, and the existing comment still says the music font goes before the application that made it. A test should check that glyphs and help-pdf still produce output with no display and no `QT_QPA_PLATFORM` set. It should also check that calling either command inside a process that already has a Qt application reuses it rather than creating a second one.